Two login tests, one in the app-life tests and one in the hostile-input tests, each carry the same hand-written loop. It counts the data-file checks and the follow-up batches the server received. Keeping two copies in sync is error-prone. The counting should live in one place shared by the test fixture.

Today both TheStartLogsInOnceWhenItsLoginIsAnsweredBeforeTheFirstAppear and HostileInputTest::loginInEveryAnswer walk server.requests() themselves. Each counts a request as a check when its actions are exactly {"1043"}. Each counts it as a batch when it has more than five actions. The two copies are identical, and the logic says nothing about either test's intent, so if the meaning of "check" or "batch" changes, both have to be edited in step. The AppTest fixture already holds helpers that filter server requests by action code, so a small const method returning both counts fits beside them.

I'll return a tiny struct with checks and batches rather than two separate functions. The classification then stays in one loop and the two counts can't drift apart. The tests call it twice, once per field. The cost is scanning the requests twice, which is trivial, and the server state doesn't change between the two calls. Both tests should keep asserting exactly one check and one batch, next to loginCount() of 1, with the same meaning as before. AppLifeTest and HostileInputTest can only reach the method if they derive from AppTest, which is worth confirming.